Some compiler errors do not match what the reference language reports. A source that ends inside an unclosed block stops quietly instead of failing where a statement was due. A stray `;` in a slot list or a stray `,` between class-style members gets an ad hoc "expected '}'" that differs from the usual diagnostics. Separately, a lambda written with `@` cannot take the optional `[env]` binding that `function` accepts. Scripts and error-text tests should behave the same as with the reference language.

At present `statements()` leaves its loop on `}`, T_EOF, `case` or `default`. A block cut short by the end of the source therefore drops out cleanly, and the error appears later, if at all. If T_EOF is no longer a stop condition, `statement()` runs at the end of the source and reports "expression expected", which is the text I want. I need to check that the top-level parse does not go through this same loop. If it did, every script would fail at its end, and I think top level has its own loop.

The two early errors raise "expected '}'" before the next element is parsed. One is for `;` in the slot list when there are no attributes. The other is for `,` in the member loop that emits OP_AddMember. Without them, the next pass of the loop tries to parse the stray token and reports through the normal path. I expect that to match the reference wording, but tests should pin the exact strings.

For `@`, I merge its case into K_FUNCTION. The flag for function_body then comes from whether the token was `@`, and env_binding() covers both forms. Its comment should mention `@` as well.

Tests should cover `@[e](x) ...` using the env binding, an unterminated block at the end of the source, a `;` inside a list, and a `,` between members. A well-formed script should still compile.